The bot screen and its integration-guide dialog write the bot token to the system clipboard on their own. Tests therefore cannot observe or intercept a copy without touching the real clipboard. Clipboard writes should go through the screen's injectable system services, as other screens are starting to do. The notices and the dialog's visible behaviour should stay as they are.

Today BotScreen::_copyToken calls QGuiApplication::clipboard()->setText directly. The BotGuideDialog also copies the token from inside its copy-icon handler and then emits tokenCopied, which BotScreen turns into the n003 notice. The dialog owns a side effect it has no real reason to own, and neither path can be swapped out in tests. Other screens, such as the group profile screen, are moving to m_context.system.copyText, so I'll follow that here. I'll go through m_context.system rather than pass a copier into the dialog. The dialog then only reports the click, through a renamed tokenCopyRequested signal, and the screen, which already holds the token, does the copy and shows the notice. The rename matters because the old name promised that the token was already on the clipboard. The header comment needs the same correction.

The QClipboard and QGuiApplication includes drop out of both files. Behaviour should stay the same. The dialog stays open after the icon copy, and the "copy" answer still ends in _copyToken with the n004 notice. A test should use a fake system service to check that pressing the icon records exactly the token and shows n003. It should also check that the copy answer records the token and shows n004, without touching the real clipboard.